Quantisation of a block currently exists only as scalar code. The vector encoder paths need to quantise whole blocks in registers and must give exactly the same coefficients and range shift as the scalar routine. Otherwise the two paths produce different bitstreams and rate decisions. The quantiser steps and the range-shift rule should be usable by both paths from one definition.

QuantizeBlock reads a QuantizerStep from kQuantizerSteps and applies its multiplier, shift and bias, rounding with 0.375 or 0.25 of a step. It then finds the largest AC magnitude and picks a range shift of 0 to 3 with an inline chain of comparisons. A vector version wants a 16-bit multiply-add, and a multiplier of 65536 does not fit in that. So I'll add a packed form of the step. It takes 65536 as 16384 with the shift 2 less and the rounding add divided by 4. That is exact, because flooring a/4 before the larger shift gives the same result as flooring once. The add folds in the bias plus 0x4000 or 0x6000 scaled by shift − 16. I still need to check that every step's shift is at least 16, including entry 0.

I'll move the range-shift comparisons into RangeShiftOfLargest in the shared header and call it from QuantizeBlock. That way the vector code cannot drift from it. A test should compare the packed formula with the scalar result for every qno, both rounding modes and a spread of magnitudes. It should also pin the range-shift boundaries at 255/256, 511/512 and 1023/1024.